Several test fixtures each carry their own hand-written deadline loop for polling until a condition holds, with slightly different shapes. This one should use the same shared bounded-wait code as the others, so timeouts behave the same everywhere and the loop stops being copied around.

Right now `PollUntil` sets a deadline ten seconds past `steady_clock::now()`. While `done()` is false, it returns false once the deadline has passed and otherwise calls `Pass()`. It never sleeps between rounds. The other fixtures have the same pattern, but they poll first, then test, then sleep. I am moving all of them onto one helper that takes a predicate, a timeout in milliseconds and a pause between tries. I can drop `<chrono>` here.

To keep this fixture's behaviour, the predicate checks `done()` first and returns true without calling `Pass()`. Only when the condition is not yet met does it pump once and report false. The timeout is 10000 and the pause is 0, because this loop never slept and adding a sleep would only slow these tests. I still need to check how the helper handles the deadline. The old loop tested `done()` before the deadline check, so I should confirm the helper also evaluates the predicate before giving up and does not just sleep past the bound. A test should pin down that `PollUntil` returns true at once, with no `Pass()`, when the condition already holds. It should also pin down that it still returns false when the condition never holds.